The compile-time help texts (the house system codes and names, the aspect family list, the wheel rings text) are built with std::string inside constant expressions. Not every compiler the program is built with accepts std::string there, so the build fails on some toolchains. The same texts should still be composed at compile time from the program's tables, and the program should build on all the supported compilers.

Right now FrozenText takes a composer that returns a std::string. It calls the composer once to size the std::array and again to copy the characters in. That only works where std::string is usable in constant expressions, and some of our compilers reject it. Instead I'll give composers a small builder they append to, with += for string_view and char plus empty() and size(). FrozenText runs the composer twice: the first pass only counts characters, which gives the array's size, and the second writes into chars.data(). A composer then has to be deterministic and produce the same text on both passes. That holds for these table walks. Each composer becomes void(TextBuilder&), and anything that concatenated temporary strings has to append piece by piece.

The composers need rewriting to match. RingsHelp can't call RingWords any more, because that returns a string, so I'll inline its list walk with the ", " and " and " joining. The house composers test row.routine against nullptr, and some compilers don't treat a function's address as a constant in these checks. I'll ask IsComputed(row), based on a non-zero optionValue, and use it everywhere that test appears, including ComputedHouseSystemCount and HouseMenuOrder. A test should check that each frozen text matches the expected wording exactly. For rings that includes the "and" before the last choice and the default list.